List downloads accept whatever answer a server sends. A redirect is not followed, and a 404 or 500 page is treated as list text: a long error page can reach the parser, and a short one is reported only as "too short". The copy of the list is written before the parser checks the text, so a refused answer overwrites the last good copy. A server that sends nothing for a while, or that trickles bytes, is handled badly or not at all. Downloads should follow redirects, accept only a final 200 answer, and keep the start of any error page to show. They should fail clearly on a slow or silent server, and replace the saved copy only once the text is accepted.

Today `DownloadToMemory` turns `CURLOPT_FOLLOWLOCATION` off, so a redirect is just another answer. Whatever body arrives goes into `out`, whatever the status. `HeadersDone` only adds an "HTTP response code" box when the status is 300 or more. The stall rule in `OnTick` measures from `lastData`, which is set when the `Transfer` is built. A server that takes more than `stallSeconds` to send its headers is therefore reported as stalled, even though no data transfer has started. There is no connect timeout and no low-speed limit. `DownloadList` writes `copyName` right after a long enough body arrives, before any parser has looked at it.

The fix has several parts. I turn redirects on with `CURLOPT_FOLLOWLOCATION` and cap them with `CURLOPT_MAXREDIRS` from a new `maxRedirects` option. I limit `CURLOPT_REDIR_PROTOCOLS_STR` to https when the trimmed URL starts with https, so a redirect can never switch to plain http. `HeadersDone` must fire for the final answer only, not for every 3xx that libcurl follows. `OnHeader` therefore watches the raw header lines. A line starting with "HTTP/" means a new answer, so it clears `redirectAhead` and `headersSent`. A "Location:" line sets `redirectAhead` when redirects are enabled. At the blank line, a 1xx or a followed 3xx is skipped. A 3xx without a Location, or any 3xx with redirects off, becomes the final answer and fails as a bad status. I could have asked libcurl for the redirect URL instead, but the header lines are already coming through this callback and match what libcurl does with them.

Any final status other than 200 sets `badStatus`. `OnBody` then keeps at most `kShortAnswer` bytes in `result.errorPage` and returns 0 once that is full. That aborts the transfer with a write error, so `badStatus` has to be checked before `rc` when the result is mapped. The reserve now happens only for a 200. `kMaxReserve` drops to 32 MiB, so a made-up Content-Length costs little, while the `maxBytes` limit still stops a truly large body.

For timing, `OnTick` applies `firstByteSeconds` from `started` until the headers are in, and sets `noAnswer`. After that the stall rule runs from the `lastData` that `HeadersDone` resets. I also set `CURLOPT_CONNECTTIMEOUT_MS` from `firstByteSeconds`, and the low-speed options from `lowSpeedBytes` and `lowSpeedSeconds`. A `CURLE_OPERATION_TIMEDOUT` before the headers counts as no answer; after them it means too slow. The new codes 22, 28 and 112 need texts in `DownloadErrorText`. The failure branches share one lambda that clears `out`.

`DownloadList` now records `copyPath` and keeps the error page in "http_response.txt" with the same CR conversion used for short answers. It no longer writes the copy. A new `SaveDownloadCopy` writes it and uses the `why` text from `WriteFileSafely` in the message. The header comment, the `DownloadOptions` fields, the `DownloadResult::errorPage` field and the enum all change along with it. Each list handler probably has to call the save after its parse succeeds, and I still need to check every caller. The parser side also changes: a header with no usable line becomes a refusal rather than an empty list.

Tests should cover a followed redirect and a redirect loop. A 404 should now end as a failed download with two boxes and its page kept. An error status whose body reads as a list must not be parsed. Late headers within and past `firstByteSeconds` should be checked, and a trickle that never stalls should fail as too slow. An empty body and a junk body should be refused, and the copy file must stay untouched when the text is refused.